Shapes that draw an SVG file read and parse that file again for every shape, and again whenever a size is asked of it. A document that shows the same drawing many times, or a large drawing that is costly to outline, pays that cost over and over, on the threads that build meshes too. A drawing should be read once and then shared by every shape that uses it, however its path is written and from whichever thread asks. A drawing refused for passing a limit should give the same reason to each shape. A file changed on disk should be read again.

Right now both svgPath and getSVGBound call NuvSvgDocument::load, which opens the file, parses it, counts the crossings of its pieces against NuvOutlineCrossings::kLimit, and combines them into one outline. Each caller owns the result through a unique_ptr and throws it away afterwards. Nothing is kept between calls, so ten shapes on one drawing mean ten reads, ten crossing counts and ten unions. Those steps are the whole cost of an SVG shape, and the crossing count is there precisely because the union can be slow.

I want a second entry point, NuvSvgDocument::shared, that returns a shared_ptr to a const document. The two callers move to it, and load stays for anyone who wants a private copy. The key can't be the path string: the same file can be reached through different spellings, and I also want a file that changed to count as a different file. So I key on NuvFileIdentity::of(path).key(). The header comment promises that a file changed on disk is read again, which rests on that key changing. That's worth confirming in the identity code. An empty key, for a file that can't be identified, returns nullptr with why cleared, the same way a missing file shows up today.

Threads are the awkward part, since meshes are built off the main thread. One global lock held across a read would make every file wait on the slowest one. Instead, the map is guarded by a QMutex only while an entry is looked up or made. Each entry carries a std::once_flag, and the read happens inside call_once outside the lock. The first thread to ask for a file reads it while the others wait on that flag, and different files read in parallel. The failure reason is stored in the entry next to the document, so a refused drawing is also remembered. Every later shape gets the same refusal text, and the file is not parsed again to rediscover it.

The cache has to stay bounded, because each edit to a file leaves a stale key behind. I cap it at 63 entries, far more than a document shows at once, and drop the least recently used one when a new key arrives, using a use counter stamped on each lookup. The eviction loop should skip the slot just made, which holds no entry yet. Erasing an entry while another thread still waits on it is fine, because the caller holds its own shared_ptr to the entry. I still need to check that erasing one QHash node leaves the freshly inserted slot reference valid before I assign to it.

While I'm in load, I keep the crossing count on the document as m_nCrossings with a crossings() accessor. The count is already computed for the limit check, and code holding a shared document can probably use it without counting again. The document is returned as const, which fits it being shared: appendOutline, outline() and size() are already const.

Tests should pin down several things. Two spellings of one path give the same document pointer. Rewriting the file yields a new document with the new outline. A drawing over the crossing limit returns null with the refusal text on every call, not only the first. Many threads asking at once for the same file end up with one document. The existing svgPath behaviour, where a non-empty why leaves the shape unbuilt and tells the user, should come through unchanged.